Building an archive index with many entries is slow, because each new row costs more as the index grows. Loading an index from CSV also keeps repeated paths as separate rows, while adding a row replaces any earlier row with the same path. Both should be fast and give one row per path.

Right now ArchiveIndex::Add walks the rows in rows_ until one matches, comparing paths. On a match it overwrites that row in place; otherwise it appends. So filling an index is quadratic in the number of rows. ParseCsv bypasses Add and pushes each parsed row straight onto rows_, so a CSV that lists a path twice keeps both rows, unlike any index built through Add. I'll keep a hash map from path to row position beside the vector, and not replace the vector with a map, because rows_ order still matters for Csv output. Add uses try_emplace to look up and reserve a slot in one step, and it overwrites in place when the path already exists. ParseCsv has to clear the map along with rows_ and route through Add.

A repeated path then keeps its first position but takes the last row's contents, which matches Add. Any other code that erases or reorders rows_ would leave the map stale. That needs a look, and it would have to rebuild or clear the map too. Tests should pin down that re-adding a path replaces its row without moving it. They should also cover a duplicated path in parsed CSV collapsing to one row with the later values, and a second ParseCsv call not reusing stale positions.